When the map is turned or tilted, keeping the whole view inside the world stops working near the edges. The clamp assumes a flat, unturned view. Its width and height are read from fixed corners of the view's outline. When the map is tilted, the height is scaled down by a fixed factor. So a view turned a quarter, turned 30 degrees, or tilted can still show ground beyond the world's limits once the map reaches an edge. What is wanted: with the keep-inside option on, the view's entire outline stays within the limits, touching the edge, whatever the turn and tilt.

Today `MapStatusLimits::Limit`, when keeping the view inside, takes the quadrangle `mapRound`. It computes a half-width from p2/p3 minus p1/p0 and a half-height from p1/p3 minus p0/p2, on the assumption that p0 is lower-left, p1 upper-left, and so on. When `fOverlooking` truncates to non-zero it shrinks the half-height to about 0.707. It then keeps the centre that half-extent from each end. On a turned map the corners are no longer where that formula expects. At a quarter turn the "width" and "height" both come out as zero, and at 30 degrees both come out wrong. Tilt makes the view lopsided: the far side is wider and farther from the centre than the near side. A single symmetric half-height scaled by a constant is wrong in both directions.

I want to measure the view as it actually is. I'll take the box around the four corners relative to the current centre, giving left, right, below and above reaches, with below ≤ 0 ≤ above. The view shows ground up to its corners, so once that box is inside the limits the whole outline is. `KeepInside` then clamps c to [low − below, high − above]. The sides become independent, which handles the tilted case's unequal near and far reaches without any magic factor. Seeding the reaches with 0 keeps the centre inside its own box, even for odd quadrangles.

For the edge case where the view is wider than the range, the old code straddled the range. I'll keep that by swapping the clamp bounds when `high − low` is less than `above − below`. Then the view covers the whole range instead of fighting to fit. The differences are computed in double, which avoids the int64 juggling.

Tests should push views against all four corners of the world: flat, turned 90, turned 30, and tilted. They should check that the outline's extreme edge lands exactly on the limit. The wider-than-world test must now build its `mapRound` around the actual centre, because reaches are now measured from `ptCenter`. Probably a view-level test should also check that setting a region on a turned or tilted map keeps the bound inside the limits.